A real mouse click on the self-check start button does not reliably run the check. The press builds the result sheet and lets pending messages run while it does so, so the button's release can be handled in the middle of the press. When that happens the check does not run to completion. A normal click should always run the full self-check and show "Selbsttest komplett" on the sheet. The existing tests only drive the press and release handlers separately, so they cannot catch this.

Right now the SelfCheckSheet constructor ends with show(), raise() and then platform::ProcessMessages(). That constructor runs inside TSelfCheckFrame::BuildResultSheet, which first frees the old sheet and then assigns sheet_ from the new one. If the release is already queued, it is dispatched from inside the constructor. At that point sheet_ has been freed but not yet set to the new sheet. OnStartButMouseUp therefore runs against a frame with no valid sheet, and the run probably does not reach Complete.

The smallest fix that keeps message pumping is to move the ProcessMessages call out of the sheet constructor and into BuildResultSheet, right after sheet_ is assigned. The sheet stays a plain widget that does not pump messages itself. The frame decides when re-entry is allowed, and by then its state is consistent. Dropping the pump entirely would change how the sheet gets painted during the press, so I keep it and only move it.

The test should reproduce a real click. It posts the release event to Panel1 first, then sends the press synchronously. It should pin down three things after the press returns: LastRun() is Complete, Sheet() is not null, and label "a0" reads "Selbsttest komplett". For realistic visibility, the fixture should mirror the menu. The page is hidden before Enter(), and the user panel is shown after it. The existing tests need a look to confirm that this setup does not change their expectations.